On PostgreSQL, editing a trigger (replacing it) leaves the old trigger's function in place. The new trigger's function often has the same name, so the replacement fails or collides, and functions that no longer back any trigger pile up. Replacing a trigger should work on PostgreSQL as it does on the other engines: the old function is dropped as part of the same change, and the new one can reuse its name. The test that expects this to fail on PostgreSQL should pass.

Right now CPostgresDialect::Apply sends CDropTrigger and CDropTable through ApplyDroppingFunctions. That function renders the change and, before anything runs, queries UnusedFunctionQuery for the functions that the dropped triggers name. It then appends a "DROP FUNCTION" statement for each one to the end of the rendering, so everything runs in one transaction. CReplaceTrigger falls through to CDialect::Apply, so the old trigger is dropped but its function is kept.

Routing CReplaceTrigger through ApplyDroppingFunctions with the old table and trigger is not enough on its own. Appending at the end would drop the function after the replacement has already tried to create a function with the same name, which either fails or removes the new function. The function drops have to come after the drop statements and before the create statements. So I give ApplyDroppingFunctions a dropStatements count that marks where the inserts go. It defaults to "all of them", which keeps the existing callers appending at the end. I clamp it with std::min against the rendered size. For the replace case I take the count from DropTrigger(replace->m_old).m_statements.size(). This assumes the replace rendering starts with exactly the statements DropTrigger would produce; that is probably true, but it needs a look. Each insert advances the position, so the functions keep their query order. The comment on the function should explain this ordering.

The test currently marks the PostgreSQL replace as an expected failure with kOldFunctionStays. That constant and the QEXPECT_FAIL need to go, so the test asserts that a replace reusing the function name produces no errors and leaves the expected trigger and body in place.